Tests that check the text of an expected exception each spell out a try/catch with an ADD_FAILURE branch. In the CMOS port test this makes the check longer than the behaviour it covers, and similar tests elsewhere repeat the same pattern. Each such check should read as one plain expectation on the error text, so that it is shorter and reads the same way everywhere.

When /dev/port cannot be opened, the CmosRWIo posix test builds a cmos::CmosRWIo inside a try block. It adds a failure if construction succeeds. It catches smbios::NotImplemented and compares e.what() with the "Error loading DLLs needed to call functions to read CMOS. /dev/port: " prefix followed by strerror(openError). The other unit tests for memory, firmware tables and checksum refusals repeat the same block. The test-support header error_text.h gives a single errorTextOf<E>(callable), which returns the caught exception's text. I am switching to it instead of keeping per-file try blocks, so that every test states one EXPECT_EQ.

In this file I include that header, wrap the construction in a lambda, and compare the expected string against errorTextOf<smbios::NotImplemented>. The errno captured right after the probe open still feeds strerror. The GTEST_SKIP afterwards stays as it is. One thing to check in the helper: if construction succeeds, or a different exception type is thrown, it should record a failure and not just return empty text, so the expectation keeps the same strength as the old ADD_FAILURE.